The Win32 window test helpers are duplicated across test files. Two test files each define an identical routine that reads the text colour a field is drawn in. The high-density test copies the whole capture of the client area into a memory bitmap just to paint the scene into it. Gather these into the shared window test support so that each test can reuse one copy and the copies cannot drift apart.

Today the shared support file has `GrabClient`. It sets up a memory DC and a top-down 32-bit DIB section the size of the client rectangle, BitBlts from the window's screen DC, and converts the pixels to COLORREFs. The high-density test's `Scene` repeats all of that DIB setup and teardown, and differs chiefly in skipping `UpdateWindow` and calling `win.form.PaintScene(mem, client)` instead of BitBlt. Separately, `FieldColour`, which sends WM_CTLCOLOREDIT and reads back the text colour, appears word for word in two test files.

I'll split `GrabClient` into a general `GrabDrawing` that takes a callback given the memory DC, the screen DC and the client RECT. `GrabClient` keeps its `UpdateWindow` and passes a lambda that BitBlts. `Scene` becomes a one-line lambda. A callback fits better than a flag on `GrabClient`, because the painting step really is the only thing that varies. The header needs `<functional>` and declarations for both functions. `FieldColour` moves into the support file beside them, and the test files drop their copies. In the lambda, BitBlt now takes `r.right`/`r.bottom` rather than `g.width`/`g.height`, and both come from the same client rect. The existing tests should pass unchanged. The Scene-based high-density checks especially must still read the same pixels.